The main window goes stale. When files are added to or removed from the folder being viewed, the file list and the folder tree stay as they were until the user navigates away and comes back. The refresh toggle on the toolbar is meant to freeze the view while it is pressed and catch up when it is released, but today the view never follows the disk on its own, so there is nothing to freeze.

Two things are wanted. First, the view should follow disk changes, should stop following them while the refresh toggle is down, and should catch up once it is released. Second, with folder preview turned on, resting the mouse on a folder in the tree should pop up a small panel showing that folder's first three files side by side, so the user can see what is inside without opening it.

Today the refresh button handler, tbtnKosinClick, turns the image panel's shell change notification off and on. When the button is released it rebuilds the tree and refreshes ImgPanel1. Nothing watches the current folder for new or removed files, so the file list and the tree only change on navigation. The tree also has no mouse-move handling, so the folder-preview toggle cmdFoldPrev does nothing there.

For watching the disk I want a directory monitor owned by the form. It should filter on file and directory names, include subfolders, and poll on an interval. Its directory should be repointed whenever the tree selection changes. On a change it rebuilds the tree and resets CurrentFolder and the caption from the selected path. The refresh toggle switches the monitor off when pressed and back on when released, and FormDestroy must stop it before the windows go away.

A root path probably keeps its trailing backslash until the next selection change, which is a known wrinkle. I prefer a dedicated monitor over widening the shell change notification, because that notification belongs to ImgPanel1 and does not drive the tree.

For the hover, the tree's OnMouseMove calls a handler that bails out unless cmdFoldPrev is down. It hides Panel1 when the pointer leaves the tree or is not over an item. The folder's files are enumerated only when the hovered node changes, through a find-file object that skips directories and system files. Its callback fills ImgBox1 to ImgBox3 in file-system order and aborts after the third. The panel width is ThumbWidth times the count plus 1, and zero if the folder has no files. hoverNode_ and hoverCount_ hold the state between moves.

The tests go in MainWindowPreview. The first clicks the toggle by flipping its down state and sending BN_CLICKED. It checks that DirMonitor1 is inactive, writes a file, and pumps past the 2000 ms interval. The ShellListView1 count must stay the same. After releasing and pumping, the monitor is active, the count has grown by one, and CurrentFolder still equals the test directory.

The second adds memo.txt, presses cmdFoldPrev, gets the selected node's rect with TVM_GETITEMRECT, and calls the mouse-move handler at its centre. It expects Panel1 to be visible at width 3 * ThumbWidth + 1, and the three box file names, sorted so file-system order does not matter, to be memo.txt, other.jpg and photo.jpg.